The board view redraws every pump tile in full on each refresh, even when nothing about that tile has changed. With many tiles this wastes work and can cause flicker. Only the message age changes with the passage of time. The view should redraw a tile's labels, sparkline and colours only when that tile's state has actually changed, and keep the age counting up every second.

Today the board gives the view nothing that says whether one tile changed. Board::tick returns a single bool that covers all tiles, and receive and command return nothing per tile either. So TileWidget::show resets every label, the sparkline and the palette on every call. I plan to add a per-tile change counter on PumpTile. It is raised in receive after evaluateAlarms, and in command once the Waiting outcome is set. In tick, each tile gets its own flag for three cases: its alarms change, its command turns into NoAnswer after kCommandTimeout, or old sparkline points are dropped. The counter goes up only if that flag is set, and the flag is ORed into the overall result. A counter is simpler than a dirty flag because any number of views can compare against it and nobody has to clear it.

In the widget, the age is computed first, since it moves with time alone. The widget then returns early if its remembered version equals the tile's. Making that memory an optional forces the first draw even when the tile's version is 0. Tests should check three things: an idle tick leaves the version unchanged, while a timeout or a pruned sparkline point raises it; receive and command each raise it; and a rejected receive, which returns false early, does not.